Typing a short document number such as "5" into the number box fails with "没有单号为 5 的单据", even though the document exists and is stored as "00000005". Users should be able to type the short form and still get the document. Numbers stored exactly as typed must keep working.

Today loadTypedNumber folds full-width digits and trims the box text, then accepts it only if readNumbers contains that exact string. Stored numbers are usually zero-padded to eight digits, so a user who types "5" is told there is no such document. I want a small pure helper that takes the typed text and the stored list and returns the stored number, or an empty string when nothing matches. The page then loads that stored form but still quotes what the user typed in the hint message. Keeping the helper out of the page lets it be tested on its own.

The exact match has to come first, so a stored "7" is still found as "7". Only after that should the helper try the eight-digit padded form. Numbers that are already longer than eight digits, like "123456789", must still match as typed. Input that is not a number, such as "x5", must never be padded into a match, and a digit string with no stored counterpart, such as "6", must come back empty. The test should cover exactly these five cases against one stored list.